Rooms have no way to share files. The server already runs a media relay and a screen-sharing relay, but there is no file server. Room users need one on the same port, and its application id must reach them so they can find it.

Today MeetingService takes two application ids, mediaAppId and screenAppId, and keeps them as members. When it opens a room, it passes them to each LiveRoom through MediaRelayLink so that users learn where the relays are. A file server added alongside the relays needs the same treatment. Its id has to sit in MeetingService next to the other two, so that Open can hand it to every room and the room login answer can name it. I add a sixth constructor parameter that defaults to 32. This matches the default in AppIds, and existing callers keep working.

A separate lookup through the router is the other option. It would split the ids that rooms announce across two places, so I keep them together instead. Other things change as well. MediaRelayLink gains the field, Login issues each participant a fileCredential, and the router passes apps.files through. A test should check that the login answer carries the configured files id, not the default.